The real-screen drive tests for the measurement windows (THD+N, polarity and probably others) each carry their own copy of the same helper code. Each one works out key centres from the form laid out under the 23-pixel top bar, and each has its own byte-packing helpers, its own pixel counter and its own loop that clicks every key and checks the single command frame sent. The copies have already started to differ, for example in whether the pixel counter clips to the image. I want one shared copy that every drive test uses. The behaviour of each test should not change.

Right now `thdKeys()` builds a `Ui_FormThd` in a hidden 480×249 widget and shows it off-screen. It then maps each named key's centre onto the main window by adding `kPage` (0,23). After that it builds a `Ui_FrameThd` and places each readout's `labeldB` centre relative to the top-left of `widgetCh1` and `widgetCh2`. The polarity test does the same layout dance for `Ui_FormPolarity`, and it also records the host corners. Both files declare their own `le32` wrapper around `FakeInstrument::le32`, a fixed-width text padder (`text10` here, `text(t, size)` there), a `countPixels`, and a `Sent` struct. Each then runs a table of key-to-code rows through a click-and-wait loop that keeps only frames of the window's mode, so that the (0,4) keep-alive is ignored.

The duplication is the problem, and it has already drifted. The THD `countPixels` walks the given rect as is, while the polarity one intersects it with `image.rect()` first. The THD `Sent` has a length field and the polarity one does not. Any fix to the click loop, such as the 150 ms settle or the 3000 ms wait, has to be made once per file.

I'll split the helpers along the two concerns that show up. A `pagekeys` header handles form geometry. It is templated on the Ui class, because each window's form type differs, and it offers three things. `keysOnPage` returns centres for a list of names. `areasOnPage` returns rects, so a caller can take `topLeft()` for hosts. `addReadoutKeys` lays a readout frame's labels over given origins and keys them by name plus channel number, as the current "labeldB1"/"labeldB2" are. A `screenrun` namespace handles the running side: `checkKeyCommands`, `framesOfMode`, `countPixels`, and probably `le32`, `text` and `f64`. The polarity file still calls `text(…, 4)` after losing its local copy, and I pull `screenrun` in with a using-directive so that calls like `countPixels` and `framesOfMode` stay short.

I'm not parameterising one giant fixture class instead. The tests differ a lot after the key table, in things like the generator panel, Escape handling and the settings stamp. Free functions keep each test's flow readable. The shared pixel counter should clip to the image, since clipping costs nothing and stops a stray rect from reading out of bounds. For THD this is a small change in behaviour, but only for rects that overrun the image.

`checkKeyCommands` takes the instrument, window, key map, mode and a list of (key, code) pairs. It asserts that each click yields exactly one frame of that mode, with matching code, empty data and header length 16, just as the THD table encodes now. Because QVERIFY inside a helper only returns from the helper, the caller must check `QTest::currentTestFailed()` and return. Otherwise the test would carry on clicking after a failure. The later Escape check now uses `framesOfMode(*inst, 4)` in place of the local lambda. For the readout labels, the channel hosts' top-left from `areasOnPage` should equal the old `kPage + mapTo(&window, {0,0})`, provided the helper sizes the form at 480×249 and offsets by 23 in the same way. I need to confirm that in the helper's body.

For verification, the drive tests themselves are the check. THD and polarity should pass unchanged against the fake instrument, with the same keys clicked and the same frames expected. The other drive tests using these helpers still need to be looked at and moved over too. A deliberate wrong code in the table should fail inside the helper and stop the test at the `currentTestFailed` guard.